The program cannot remember remote-control-over-network preferences. Whether remote control is switched on, the address it listens on, and which addresses or networks may connect are lost when the program closes. They should be kept with the other program settings, so the dialog shows them again and they apply at the next start.

ProgramSettings already bundles trace modes, waterfall, limits, layout and adjacent-channel settings. Each has its own struct that compares with a defaulted operator== so the whole can be compared. I am adding a small struct in the same style and putting it in ProgramSettings as remote. Remote control is off by default and listens on 127.0.0.1:5025. The allow text is empty by default, which lets in whoever reaches the address. I keep listen and allow as the raw text typed in the dialog and do not store a parsed address or list. They are only read into an address and a list when remote control is switched on, so a half-typed entry never blocks loading the settings.

Loading and saving need a Remote group. QSettings splits an unquoted value at its commas, so the reader has to join the pieces back into one string and trim it. An empty Listen keeps the default. Tests should check a round trip, a missing group giving the defaults, a hand-written Allow with commas coming back whole, and an empty Listen falling back to the default.